When someone uploads through the window while running as a user who cannot write the settings file, the Run details that would normally be remembered there are not saved, and the window gives no sign of it. The user believes the run is recorded when it is not. The status line should say plainly that the Run details could not be kept in the settings file, alongside the existing notice that nothing was archived. The existing read-only-archive-of-another-user case should check this too, so the message cannot quietly disappear later.

The WindowUploadIntoArchive step opens the main window in a new process, points the upload dialog at a single tester, and uploads into the archive named by words[0]. It checks that the success box was followed by one containing "NOT archived" and the file name, returns 150 if not, and otherwise returns the row count. The AReadOnlyArchiveOfAnotherUserIsSaidAndLeftAsItWas test runs it as user 65534 (vark::test::Nobody()) against an archive that user may read but not write, and expects 4 rows and an unchanged file. That user probably cannot write the settings in the run's private folder either, so saving the Run details likely fails without any notice. The step does not look for one.

I'm adding an optional third word rather than a new step, because the upload flow and every earlier check stay the same. Only the final assertion differs. When words[2] is "settings-unwritable", the step looks up the StatusBar child of the main window and requires its current message to contain "could not be kept in the settings file". If not, it returns 160, which stays distinct from 150 and keeps within the "100 and more" failure range. I check words.size() > 2 first, so callers that pass two words behave as before. The read-only test passes the new word, and I'll update its comment to say the settings folder is unwritable too.

The step reads currentMessage() after the dialogs have closed. So the window code elsewhere must put this message up when saving fails, and must keep it there, not let a later message replace it or a timeout clear it before the step reads it. That code still needs a look, along with the exact wording, which must match the substring the test looks for.